When the program starts it calls AfxEnableControlContainer, but that call does nothing, so the registered automation servers cannot prepare themselves ahead of the first request. Servers that need a one-time warm-up should get it when the control container is enabled, once each, without being started. Without that, the first use of a server pays the preparation cost.

Today AfxEnableControlContainer is an empty stub in the app layer, declared next to AfxGetInstanceHandle, with a comment saying no ActiveX controls exist. The server registry maps a progId key to a bare OleServerFactory, so it has no place to keep a preparation step. I want each registration to be able to carry an optional warm-up. Enabling the container then runs every registered warm-up, and never the factory. So the registry entry becomes a pair of factory and warm-up, and OleRegisterServer and OleServerRegistration gain a warm-up argument. I considered calling each factory and releasing the result, but that would start servers, which must not happen.

The warm-ups are copied out under the mutex and run after the lock is released, so a warm-up can use the registry itself. A re-registration replaces the whole entry. Because the key folds case, registering "test.REPLACED" without a warm-up drops the earlier one. The test should pin down three things: one warm-up per server, no warm-up for the replaced server, and zero factory starts. It should also check that the fixture server's references stay at 1.